The board tracks its two completion glow runs, the edge run and the final win flashes, with plain integers. In those integers -1 means "not started", -2 means "finished", and any other value is a piece index. Callers and tests compare against these bare numbers, which is easy to misread and easy to get wrong. The state of each run should be readable and stated explicitly in every check.

Today `winStep` and `ringStep` each do two jobs. They hold the current piece index while a run is going, and they use the sentinels -1 and -2 for "not begun" and "over". The board's `CanBeSaved` and `CanBeKept` test `winStep == -1`. `Advance` and `PostRender` test `winStep == -2` to finish the level and show the completion dialog. Several UI tests probe the same numbers. A reader has to know the magic values, and a check like `winStep != -1` hides that it really means "started or over". I'll split each field into a three-state run status (not started, running, over) plus a separate piece index, `winPiece` or `ringPiece`. That is cleaner than naming constants for -1 and -2, because the index no longer shares a number space with the states.

In this file the saving, keeping, completion and dialog checks move to the new status. The code that advances the runs probably still assigns the old fields and needs a look. Every test that wrote `winStep = 0` should now set the running state, and loading a finished edge should leave `ringRun` over. Tests should pin down that saving and keeping refuse a board whose win run is running, and that the dialog appears only once the run is over.